Adding an instalment by hand currently works on any unit: one still available, one sold to another buyer, even one that doesn't exist. In every case it raises the buyer's balance for something they never bought. Instalments should only be accepted on a unit sold to that buyer.

Today InstallmentModel::add checks the amounts and that the due date is an ISO date. It then opens a transaction, inserts the instalment and raises the buyer's balance. Nothing ties unitId to buyerId, so a typo or stale selection quietly charges the wrong buyer. I'll read the unit's buyer_id and status before the transaction starts. If no row comes back, I refuse with refuseMissingId. If the status isn't "sold" or buyer_id isn't this buyer, I refuse with Reasons::unitNotBuyers, which probably still has to be defined. Doing the check before TransactionGuard keeps a refusal from ever touching the tables. A missing unit gets its own refusal rather than being lumped in with the wrong-buyer case.

Existing tests that call add on a fresh unit will now fail. They need the unit marked sold to the buyer first, which is a small helper that updates units directly. A data-driven test should cover three cases: an available unit, a unit sold to another buyer, and a nonexistent id. Each should return -1, set lastError, leave the database snapshot untouched and keep the buyer's balance unchanged.